When the trainer's serial device disappears and comes back, the return watch treats the device as returned as soon as it can be opened. The unit may still be starting up or switched off, so the console then detects nothing, at length. A return should count only once a unit actually answers on the device.

Right now DeviceReturnWatch's thread checks only DeviceCanBeOpened(ComDevicePath(port)) and then calls onBack. A device node that reappears while its unit is still booting or powered down counts as a return, and the console then goes through a slow detection that finds nothing. So the watch needs a real poll. DetectAddress can't be reused for this: it writes into g_linkState and goes through the program's own port, and the watch runs on its own thread while the GUI may be using that port. So I'm splitting the poll-and-judge step out into PollAddress over a ByteChannel. DetectAddress keeps using it with PortChannel(). The new UnitAnswersOn opens its own SerialPort with the line's settings, wraps it in a LineChannel, and polls addresses 0..5 (kDetectAddresses) without touching link state.

The look takes PortLock() so that a console open happening at the same moment waits for it rather than finding the device busy. The header comment has to drop the claim that everything here runs on the GUI thread. A test should pin down three things. A device that opens but gives no good frame must not fire onBack. A single good frame from any of addresses 0..5 must fire it. And g_linkState must stay untouched after a look.